The source doesn't follow one layout rule. Short bodies and conditions that would fit on a single line are split across several. Longer expressions run past the line width or wrap unevenly. The whole tree, tests included, should be brought to one consistent formatting so reading and reviewing it is easier.

In this test, the final check of EmptyCellsDrawNothingOfTheirOwn loops over world.cellCount. That loop puts its ASSERT_EQ on the population field in a separate body line, even though the whole statement fits within the line width. Related files show the same unevenness. Short helpers such as isEmpty and fileBytesFor are spread over several lines, while long string concatenations and test tables overrun the width. This is purely a formatting inconsistency, most likely from code written before a formatter configuration was applied everywhere.

I'll reformat the loop so the single assert sits on the same line as the for. That is what the formatter produces for short bodies that fit. I'm not adding braces or changing behaviour, because the loop still asserts each cell's population is 0.0f. Other files get the same treatment: collapse short bodies and rewrap long lines. No test logic changes, so the existing tests simply need to keep passing unchanged.